When the active language changes, a handler subscribed to the language notifier can still read texts from a translation module in the old language. The handlers run in subscription order, and a module that subscribed late has not switched yet. That leaves captions and messages out of date until the next change. Every subscriber, plain procedure or method, whenever it subscribed, should read the texts of the language just chosen.

TLanguageUpdateNotifier keeps two delegates, static_ and object_. Notify calls the plain procedures and then the methods, each in subscription order. TD_Traducao follows the language by subscribing its LanguageChanged method as an ordinary object handler. Any method subscribed before the module therefore runs before the module moves its dispatcher, and every plain procedure runs before all methods no matter when it subscribed. Those handlers read the old language's texts.

Reordering within the existing delegates would be fragile, because it depends on who subscribes when. Instead I give translation handlers their own delegate, translation_, which Notify walks before the other two. SubscribeTranslation and UnsubscribeTranslation mirror the method overloads: the notify-if-already-active path runs only when ActiveLanguageIndex() > 0, and a duplicate is held once. Count includes the new delegate.

TD_Traducao has to switch to these calls in FollowLanguage and in its destructor. Its constructor also calls LanguageChanged up front, so the module starts in the current language even when it does not follow changes. The comments in the header and in TD_Traducao's header should state the new order. Tests need to pin down three things: the order (translation, then plain, then method), that a doubled translation subscription counts once, and that unsubscribing removes it. An end-to-end test with a module created after its subscribers should check that every handler sees the new texts for each language it switches through.